Once a locked applicant file has its passphrase, there is no way to change it. A user who suspects the passphrase has leaked, or simply wants a different one, is stuck with the passphrase chosen when the file was first locked. We want the user to be able to pick a new passphrase for a locked file. The prompt should say which file is meant. It should warn that the old passphrase will no longer open the file but that copies saved earlier keep the old one. It should ask for the new passphrase twice, like locking does.

Today DialogPassphrasePrompt::askNew builds a whole dialog for locking a file. It has an intro label naming the file, two secret fields labelled "&Passphrase:" and "&Again:", a problem label, and an OK button renamed "&Lock". The accepted handler then checks the two entries before the dialog closes. Changing a passphrase needs the same thing: two entries that must agree, the same problem reporting, the same cancel path. Only the wording differs: the intro explains what changing does to old copies, the first field reads "&New passphrase:", and the button reads "&Change Passphrase".

I could copy askNew into a new askChanged, but then the matching and validation logic would exist twice and could drift apart. Instead I move the dialog body into a private helper, askTwice, that takes the intro text, the first row label and the OK button text. askNew and askChanged become thin wrappers that build their own text from QFileInfo(fileName).fileName(). The field object names "Passphrase" and "Passphrase again" and the "&Again:" label stay as they are, so anything finding the fields by name works for both dialogs.

askChanged has to be declared in the header and on the prompt interface as a virtual. The test fake overrides it, records the file name in changeQuestions and answers from the same newAnswers queue, because both prompts give back a fresh passphrase or nothing. The code that actually changes the passphrase and rewrites the file is elsewhere and still needs wiring to a menu action. Tests should pin down three things. A cancelled change leaves the file and its old passphrase untouched. An accepted change makes the new passphrase open the file. The old passphrase is then refused, and a fake records which prompt was asked.